When a VXI-11 instrument stops answering but keeps its connection open, a query already waits out its full time-out. Clearing and closing the session then each wait a full time-out again, so giving up on a dead device takes far too long. Closing should finish quickly.

Today Vxi11Link::call passes rpcTimeout(ioTimeoutMs) to clnt_call for every procedure. If a read runs into RPC_TIMEDOUT because the server is hung, the link is not marked broken. m_broken is for a lost connection, and this connection is still up. So the device_clear in clear() and the destroy_link in close() each block for the whole caller time-out. I don't want to treat a time-out as a broken link, because a slow but alive instrument must stay usable. Instead I keep a separate m_unresponsive flag, set whenever the last call ended in RPC_TIMEDOUT and cleared on any other outcome and in close(). Only housekeeping calls, meaning clear and destroy_link, take a short fixed wait (900 ms) while that flag is set. Normal reads and writes keep their full time-out.

The flag is reset by each call's own result. So if the short device_clear also times out, destroy_link stays short. If the device answered, it gets normal time-outs again. A test should SIGSTOP the simulator, let a query time out, and check that closeSession finishes within a bound well under two full time-outs.